The peer-account tests drop privileges in a forked child with their own copy of the raw setgroups/setresgid/setresuid sequence, and other tests repeat the same thing. The duplicated step should be shared, so that each test becomes another account the same way.

In ConnectAs, the forked child becomes `uid` when that differs from the current euid. It does this with three raw syscalls: it clears the supplementary groups, sets the gid to 65534, then sets the uid. On failure it calls _exit(2). It uses raw syscalls because the parent has threads, and the libc wrappers may do more than a single system call. The nobody test elsewhere does the same sequence, and it also checks geteuid afterward. This copy never does that check. I am putting the sequence in one inline helper, BecomeAccount, in the shared test-accounts header. It keeps to system calls only and ends with the euid check. I call it with gid 65534 so the group stays what it was.

With that, this file no longer needs sys/syscall.h, since the header includes it. The behaviour changes in one way. If the uid switch silently leaves the euid unchanged, the child now exits with status 2 rather than going on to connect. The existing tests should still pass as they do now.